A number token that starts within the fast scanner's window of the end of the input always takes the slow scanner. That covers every short input such as a bare "42" or "3.14" and every trailing number. These are common, so they should get the fast path's speed while producing the same results.

Right now parse_number_fast runs scan_number_fast only when start + number_fast_path_window <= len. That is 48 bytes, because the scanner reads a fixed window from the token start. Any token closer to the end than that falls through to parse_number_slow, which calls scan_number_slow directly. So a short top-level number, or the last value in a document, never benefits from the fast scanner. The vector digit-run code reads 16 bytes at a time, so I can't just relax the bounds check. Instead, at the top of parse_number_slow, when the window would run past len, I copy the remaining bytes into a zeroed, 16-byte-aligned stack buffer of window size and scan that. Zero padding ends a token the same way the NUL at data[len] does, so the token and its value don't change.

If the scanner returns Slow, I fall through to scan_number_slow unchanged, and that path still owns every error message. On success I set d.pos from the offset of f.end within the buffer, added to start. I wrap the result in new_or_out_of_memory so an allocation failure records exactly one error. I call scan_number_fast<false> here to keep this out-of-line path small. Tests should compare ints, floats, negatives, exponents, and leading-zero and overlong tokens at the very end of short inputs against the slow path. They should also check that the cursor lands just past the token.